The PDF check in the content reader that refuses pages too large to draw uses the page's size in points. That can differ from the image that actually gets drawn, which is points times the renderer's scale. The refusal should be based on the exact pixel size and byte count that drawing the page would allocate, measured before anything is allocated.

Today `readPdf` takes `pdf.pageSize(page)`, floors width and height, multiplies by 4 and compares that double with `decodeLimit(cache->getMaximumCacheSize())`. But `render(page, QSize())` draws at `truncatedSide(points * m_scale)`. So when the scale is not 1, the check and the real allocation disagree. Also, `pageSize` probably loads the page, which parses its content just to be measured. I want `VlPdf` to report the pixel size `render` would produce. I'll factor the fit logic into one helper shared by `render` and a new `renderSize`. `renderSize` reads width and height with `FPDF_GetPageSizeByIndex`, so it doesn't load the page. A static `renderBytes` gives the byte count in `quint64`: 4 bytes per ARGB32 pixel with no line padding, and 0 for an empty size.

The reader then compares `renderBytes(renderSize(page, QSize()))` with the limit. A page that can't be measured gives 0 bytes and still fails later at render, as before. `VlPdfAsync` should get the same guard, with its own cap and a message that gives the refused pixel size. Tests should check that `renderSize` equals the rendered image's size, that `renderBytes` equals `sizeInBytes()`, and that a missing page gives an empty size.